When a report is written to PDF from the command line, a target path that names a folder, pipe or device does not produce a clear error. The report should refuse such a path up front with a plain message, so the user knows the file cannot be written.

Today writeReportPdf prepares the report through ReportSelection and then calls report->writePdf(pdfPath). If that returns false, it throws a generic "Unable to write" ReportRequestError. A path that is a directory or a special file therefore goes through the whole report preparation first. The user then gets only that vague failure, not a reason. BandedReport::writePdf will itself refuse non-regular files, but all it can return is false. I want to check the path before preparing anything and throw the specific message from RegularFile::problem as an Error-severity ReportRequestError. That mirrors what LineWriter, ImportSession::openForReading and ReportPreview::savePdf do with the same helper, so every file entry point reports the same wording.

The existing "Unable to write" throw stays for genuine write failures on an ordinary path. A test should pass a directory as pdfPath and expect a ReportRequestError carrying the helper's message rather than the generic one. A second test should check that a normal writable path still produces a PDF.